The figure view's mouse handling is hard to follow and hard to test. The context-menu button's click in Select mode bypasses the view, so it does not get the view's usual handling, such as redrawing the figure. The view's press, move, release and wheel handlers give the caller no result. The engine repeats the "no context" guard for every mouse call. The block-backed interaction can only be tried against the real figure code. The goal is one mouse path, through the view, for every gesture including the select click, with each result visible to the caller and testable without a real figure.

Today FigureView's Press, Move, Release and Wheel are void. They call into the FigureInteraction, show the status and manage capture, but the caller never learns what the figure answered. The select click, a press and release in Select mode without Shift from the context-menu button, is not part of FigureInteraction at all. It is a plain method on BlockInteraction and a separate entry on EngineFacade, which KVEngine forwards to vke::FigureSelectClick. EngineFacade itself derives from FigureInteraction. KVEngine re-implements every mouse call just to check block() and then delegate to its interaction_ member, answering kStatusNothingDone or 0 without a context.

I want the select click to be a real FigureInteraction operation. I'll give it a default body that answers kStatusNothingDone, so existing implementers such as test fakes don't all have to grow it. That needs figure_codes.hpp in the header. FigureView then gets a SelectClick that installs the target, calls the interaction, and draws the figure unless the answer is kOk. Every handler returns the ErrCode it got. Release without a drag calls nothing and answers kStatusNothingDone, and a dropped move still returns early but now hands back kStatusMoveDropped. The middle-button press keeps pressing as the left button with Shift, and now just returns Press's result.

Rather than keep EngineFacade as a FigureInteraction with pass-through overrides, I'll have it expose Interaction(), which KVEngine answers with its BlockInteraction. The "no context" guard then moves into BlockInteraction itself: each call checks whether the slot holds a block and answers kStatusNothingDone, or 0 for the cursor query, before attaching the gesture record. That drops six forwarding methods and the duplicate FigureSelectClick from KVEngine. It also keeps the guard right next to the Attach() that already tolerates an empty slot. Callers that used the engine as an interaction probably need to switch to Interaction(); I still have to look for them.

To test BlockInteraction without real figure code, I'll route its calls through a small table of function pointers: down, drag, up, hover, scroll and select. It takes the slot plus the text buffer arguments the figure_mouse.hpp operations use. BlockMouseEvents() returns a static table of the real operations, and the constructor defaults to it, so production code is unchanged while a test can pass its own table. I prefer this to a virtual adapter class because the real operations are free functions with exactly these signatures, so a constexpr table is enough.

Copying a BlockInteraction is a trap. The constructor attaches &state_ to the block, so a copy would leave the block pointing at the original's record. I'll delete the copy constructor and copy assignment. A read-only gesture() accessor lets tests inspect the record.

Tests should pin down several behaviours. An empty slot answers kStatusNothingDone for every call, 0 for the cursor query, and never reaches the event table. With a block present, each call passes the arguments through and attaches the gesture record first. FigureView::SelectClick draws on any non-kOk answer and not on kOk. Release without a prior accepted press answers kStatusNothingDone and touches neither capture nor the modified mark. The engine's Interaction() answers the no-context cases as the removed overrides did.